Setting a text box to manual OLE drop mode does not work when OLE has not yet been initialised on the thread, so files and data dropped on the box never reach `onOleDragDrop`. The drop mode should still take effect once the hosting application has initialised OLE.

Today `SetOleDropMode` seems to register the drop target right away. Registration probably depends on OLE already being initialised on the calling thread. Controls are often configured before the host calls OleInitialize, so in that case the call fails or is dropped and the box never accepts drops. The natural point to try again is when the host has first painted, since by then the caller has initialised OLE. `Control` already has an `OnHostPainted` hook that I can override. I am pulling the registration into a private `RegisterDrop` helper so both paths share it. `SetOleDropMode` calls it when OLE is available and otherwise just records `dropMode_`. `OnHostPainted` then registers once if the mode is manual and nothing is registered yet. I choose this over registering lazily on the first drag because a drag cannot arrive until the box is registered.

I need to handle some edge cases. Repeated paints must not register twice. Switching the mode back to none before the first paint must not register at all. I also still need to check how the existing unregister path works. A test should cover two cases. First, setting manual mode without OLE leaves `DropTargetForTesting` null until `OnHostPainted` runs, and non-null after it. Second, setting manual mode with OLE already initialised still registers immediately.